The printed dashboard listing has only the report title as its heading. A reader of the paper copy cannot tell which events it covers or what date range was searched. The printout should name its events and the searched period, for example "Listagem • Festa de São João • 01/05/2024 00:00:00 até 30/06/2024 00:00:00".

Today TDashboardListView::Sheet() returns the sheet from ListSheet(*FModel, FOptions.ReportTitle) unchanged in the plain-list case, so the only heading is the title. The view also never learns which period the search used. That period lives in TServerDashboardView::BtnPesquisarClick, which passes lPeriod.Inicial and lPeriod.Final to FDashboardCTR->Filtrar and nowhere else. So I'll give the list view a setter that stores both QDateTimes in members, and call it on FGrdIngListagem and FGrdFichasListagem right after the search.

In Sheet() I'll set a heading built by ListHeading from the title, the model (probably where the event names come from) and the stored dates. ListHeading's handling of unset QDateTimes, meaning a print before any search, still needs a look. The master-detail branch stays as it is; I'm only changing the single-list case. A test should search a known range, click BtnImprimir, and check the printed text contains the title, the event and both dates joined by "até".